The test helpers each carry their own copy of the same "read a whole file into a string" code. It appears in the e2e helper's job-log reader, a fault-jobs test, a PDF-stage test, a picture-building helper and the private cupsd starter. These copies should become a single shared helper so that the tests stay consistent and easier to maintain.

Today the e2e helper's ReadJobLog opens kJobLogPath in binary mode and streams its rdbuf into a stringstream. The same ifstream-plus-stringstream pattern appears elsewhere: ReadAll in the fault-jobs test, a local ReadFile in the PDF-stage test, inline blocks in JpegOf and PwgOf, and the cupsd start-failure path. That last one opens its file without the binary flag. I want to generalise ReadJobLog's body into a path-taking ReadFile, declared in the e2e header. The declaration's comment should say that an unreadable file yields an empty string, which is what the stream pattern already does. ReadJobLog then becomes a one-line call to it.

The alternative is keeping per-file copies, and that is exactly the duplication being removed. Every caller must switch to e2e::ReadFile. The local ReadFile in the PDF-stage test has to go, so its name no longer competes with the shared one. In PwgOf the read must still happen before unlink. After this, <sstream> may be unused in the integration helper, so its include can probably be dropped. That needs a compile check. Behaviour should not change, so the existing tests are the check.